When a phone conversation ends, Orlea closes the AI session right away. The manager is left with only the transcript and has to work out the follow-up alone: the address, the request, whether it is urgent, which dossier it belongs to. We want the AI that just handled the call to suggest that follow-up. The manager should be able to accept or ignore the suggestion from the card of the last call. A suggestion in progress must never hold up or disturb the next conversation, and quitting must not wait on it. Urgent calls should be brought to the manager's attention.

Today `finish()` stops audio and calls `m_realtime->close()` on every path. The close reports final usage into `m_current`, and then the record goes into history. The session that knows the whole conversation disappears at that moment. Opening a fresh session only to summarise the call would mean resending the transcript and paying for a cold start. The better move is to keep the existing session open a few more seconds and ask it for the draft there. I'm putting that exchange in a separate drafter object that sits on top of `m_realtime`. It receives events and usage, the model's realtime callbacks forward to it while it is active, and it reports an outcome back.

In `finish()` I work out `drafting` from `wantsFollowUpDraft(*m_current)`, which is intended to cover calls that have the caller's words. When drafting, the session stays open, and `startFollowUpDraft` runs after the record is inserted and `setLastCall` is set. One subtlety: `finish()` is also reached with no current call, for example after a sleep or an idle failure. In that case an active draft from the previous call may still own the client, so I only close when neither applies. Usage that arrives after `m_current` is gone goes to the drafter instead of being lost.

Failures need their own routing. If `realtimeFailed` arrives while we are not busy and the drafter is active, the failure belongs to the draft. There is no call to end and no line to hang up, so I hand it to the drafter and return. When a live call fails, I close the session explicitly before `fail` runs, because a failed session should not be asked for a draft. A new `begin()` abandons any pending draft, since the new conversation needs the session, and it clears `lastCall` and the status text. `finishBeforeQuit` abandons the draft after `finish()` so that quitting is never kept waiting.

Other files change too. The header gets the published `lastCall`, `followUpDraftStatus` and `urgentBanner`. The platform gets an optional notification center for urgent calls, and the demo scene gets sample drafts. Tests should pin down several things. A finished call with speech keeps the session open and later records a draft. A call without speech closes immediately. A failure during drafting neither hangs up nor sets the call error. A new call or quitting abandons the draft. An idle `finish()` leaves an active draft's session open.